The first fade after a click pauses noticeably. Most of that pause comes from making a fresh picture of the whole window and then converting it for the overlay. The fade should show the window as it looked, from pixels kept for it, without a fresh full-window copy each time it starts.

Today FadeTransitionWindow keeps a QPixmap, and its QImage overload of DrawPicture converts the image with QPixmap::fromImage, which copies the whole picture. The fade is moving to take its picture as a QImage written into memory the window keeps, so the overlay has to hold that same QImage and share it implicitly instead of copying it. I am making the QImage overload the real one and storing a QImage. The QPixmap overload stays and forwards through toImage(), which copies, so callers that pass pixmaps still work. In paintEvent, drawPixmap becomes drawImage with the same source-rect arithmetic, scaled by devicePixelRatio, which QImage also carries.

Sharing matters for the kept memory. If the overlay still holds the picture, the memory is not detached, and the next fade has to allocate fresh memory rather than write over pixels on screen. A test should check that successive fades reuse the window's memory and still show current colours, also after a resize or a fade over a running one.